The stack-trace code compiles its frame-naming helpers (prefix matching, filtering of the runtime's frames, demangling) and their headers even when the debug-information library is absent, as in the Windows build. Nothing there uses them. The Windows build should compile them out cleanly.

Today the file always includes cxxabi.h, cstdlib and mutex, and always defines startsWith, the filter for language and system frames, and demangle. Only the lookup code after them sits under LUMISETT_HAVE_LIBBACKTRACE. Without that library, which is the Windows case, frames are collected through _Unwind_Backtrace in onFrame and stay as bare addresses. The naming helpers are then dead code. Dead helpers probably draw unused-function warnings. cxxabi.h and abi::__cxa_demangle also depend on the toolchain, so the Windows toolchain may not provide them.

Rather than adding a separate guard around each helper, I am moving the existing #if up so it starts just after onFrame. It then covers the helpers together with the lookup code, and I am adding a comment saying why. The includes the helpers need go inside the same guard beside backtrace.h. unwind.h and the values header stay unconditional, because onFrame needs unwind.h either way. I still need to check that nothing outside the guard calls startsWith or demangle. A check should build both configurations, ideally with warnings treated as errors, and confirm that symbolised traces are unchanged where libbacktrace exists.